File names that are not plain ASCII are handled unevenly. The preview, the settings reader, startup and the conversion run each touch files in their own way, and on Windows a UTF-8 path given as a narrow string is probably read in the local code page. A file the user can see may then be reported missing or unreadable. The preview should find, size and read any file named in UTF-8 on every platform. Missing, folder, special-file and read failures should keep their current statuses and messages. A pipe must never stall the preview.

Right now `vorschau` builds an `fs::path` from `w.PfadInput` and asks `fs::status`. A `not_found` result becomes `PreviewStatus::NotFound` with `no_such_file_or_directory`. Any other status error, and any folder (reported as `is_a_directory`), becomes `Unreadable`. It then asks `fs::file_size`, partly to learn the length and partly, as the comment says, so a pipe never reaches the open. After that it calls `std::fopen(path.c_str(), "rb")`, saves `errno` on failure, and `fread`s up to `min(length, kPreviewBytes)`. It uses `ferror` to tell a short read from a failed one. Both the narrow `fs::path` constructor and `fopen` take the string in the native narrow encoding. On Windows that is probably not UTF-8, which is what `PfadInput` holds.

I don't want to patch this one site with wide-string conversions. The same mix of `std::filesystem`, stdio and `errno` sits in the settings reader, in startup's status checks, and in the conversion run's `same_file`, `names_non_regular`, `remove` and `file_size`. So I'm routing them all through the platform file layer, which takes UTF-8 strings and hands back a `FileError` directly. In `vorschau` that means `platform::status(path)`: `Missing` maps to NotFound through `platform::failure(path, platform::Failure::NotFound)`, and a status error maps to Unreadable. Then I open a `platform::File` for reading, take its size and read the sample. Each step runs only if the previous one gave no error, and one `not_shown(... Unreadable ...)` covers all three. Closing is read-only, so its result can be dropped.

The separate folder and pipe checks go away. That only holds if `File::open` in read mode refuses folders and special files and does not block waiting for a FIFO's writer. I need to confirm the platform layer really does both, on POSIX and on Windows. The message for a folder now comes from whatever error the open reports, not from `is_a_directory`. That still needs a look so the text stays sensible.

The Windows-1252 table moves out of this file. The settings reader now needs the same fallback for values that are not valid UTF-8, and a second copy of the 32-entry table is not worth having. `display_text` calls `utf8_from_windows1252`, which probably lives with the other helpers behind `files/utf8.h`. Its mapping must be identical, including the five unassigned codes keeping their C1 values. The UTF-8 branch keeps its loop. Its reserve drops to `bytes.size()`, since the half-again headroom was for the single-byte expansion.

Edge cases to watch come next. A file can shrink between `size` and `read`, so `got` may be smaller than asked. The sample must use `got`, never the requested count. `read` has to count end-of-file as a short result and only real failures as errors, which the settings loop also relies on. A zero-length file should give an empty sample without an error. `FileKind::Unknown` from `status` goes on to the open, which then decides.

Tests should cover several cases. A missing path gives NotFound and the not-found message. A folder gives Unreadable. A FIFO with no writer returns promptly as Unreadable. A file whose name has non-ASCII UTF-8 characters previews correctly. A file longer than `kPreviewBytes` is cut at that length. Windows-1252 input maps 0x80 to U+20AC, 0x81 stays U+0081, and 0x9F becomes U+0178, the same as before.